This UI test file defines its own private helper for clicking at a screen point. Other app tests need the same click step, so each one would end up redefining it. The click step should be shared through the common app_test utilities so every test uses one definition.

Right now this file has a local ClickAt in its anonymous namespace. It builds the argument list from MoveTo(point) and then appends "click" and "1". The same pattern of moving to a point and clicking is probably wanted in other test files. Keeping a copy here means each file grows its own version, and the copies can drift apart. I'm moving the helper into the app_test namespace next to App, Frame and ModalDialog. That seems better than copying it into each test or leaving it private. This file then just pulls it in with a using declaration, so NameLinePoint- and DescriptionLinePoint-based callers keep writing ClickAt(...) unchanged.

The shared version has to build exactly the same sequence, the MoveTo arguments followed by "click", "1". Otherwise this file's tests change behaviour. It also needs to be declared where this file already includes the app_test utilities. MoveTo and the Strings type are probably already shared there, but I still need to check that. The existing tests that click name and description cells in this file are what pin the behaviour down. They should pass unchanged, and the other files that adopt the helper should build against it.